The media controls our MPRIS service puts on the session bus cannot close the app or open a song link. The root interface reports CanQuit as false. The player's OpenUri call accepts any URI and does nothing with it, so a desktop applet or script gets a success reply for a request that was never carried out. I want two things. Quit from the media controls should close Sorvane cleanly, with exit code 0. OpenUri should open sorvane: song links the same way a second launch does. Any other kind of URI should get an error back, and the root interface should say which scheme it accepts.

Today the root adaptor handles Raise through the service's onRaise hook. It has no Quit handling, and CanQuit reads false. The player adaptor's OpenUri takes the string and returns, so every caller gets a success reply whatever it sent. I am turning CanQuit to true and adding a Quit method. I am also making the root interface publish a scheme list, with a static uriSchemes() that OpenUri checks against, so SupportedUriSchemes reports exactly what is honoured. Quit must not tear the app down inside the D-Bus call itself, or the caller never gets its reply. So I defer the work with a zero-delay single-shot timer. The timer is parented to the service, which then calls onQuit if the app set one, and otherwise QCoreApplication::quit().

For OpenUri I compare the parsed URL's scheme, lowercased, against the list. That way "SORVANE://song/12" is accepted, while https, file and strings that are not URLs are refused. The refusal is a delayed NotSupported error reply, built from the incoming message and sent on the session bus. That means OpenUri has to take the QDBusMessage. Accepted URIs go to an onOpenUri hook. The app probably wires that hook to the same path that handles a URL passed on the command line. That wiring still needs a look.

The unit test should pin down several things. CanQuit is true and SupportedUriSchemes is exactly {"sorvane"}. Quit reaches onQuit, waited for, because it is deferred. Both casings of the scheme are forwarded verbatim. Each rejected URI comes back as an error and never reaches the hook. An end-to-end test on a private bus should also confirm three things: the real app is the only MPRIS player, an OpenUri for song 42 triggers a lookup with id 42, and Quit ends the process normally with code 0.